The picture-open dialog can't be told what to look like. Today every caller gets the same hard-wired dialog: a fixed "Open Picture" title and a filter built from every image format Qt can read. Callers can only pass a starting folder. Code that loads a picture for a particular purpose, such as a "Load Picture" command that accepts only PNG, can't show its own title or narrow the file types. Tests can't check those either. The picture dialog should take the same caller-supplied title, filter and starting folder that the ordinary open-file dialog already accepts.

Right now `Dialogs::openPicture` takes only a `QString` initialDir. `QtDialogs` builds a `FileDialogOptions` internally, sets the title to "Open Picture", and fills the filter from a local `pictureFilter()` helper. That helper walks `QImageReader::supportedImageFormats()` and adds an "All files" entry. `ScriptedDialogs` likewise builds options holding only initialDir, and it records an empty text for the Picture kind. So the title and filter are decided inside the platform layer, where no caller can change them and no test can see them.

The simplest fix is to have `openPicture` take a `const FileDialogOptions&`, the same struct `openFile` already uses. `QtDialogs::openPicture` then just forwards to `openFile(options)`. That makes `pictureFilter()` and the `QImageReader` include dead, so both go. I could have added title and filter parameters next to initialDir, but reusing the struct keeps the two file dialogs alike and avoids a long, growing argument list. The cost is that whoever called the old version now has to supply the title and filter it used to get for free. I still need to find every caller and give each one a sensible title and filter, probably whatever image list the feature wants.

`ScriptedDialogs` should record `options.title` as the shown text, as file dialogs do. The comment on `Shown::options` should then say it applies to file and picture dialogs, with initialDir also used for folder dialogs. The pure-virtual declaration gets a short comment about what `options` carries. The tests should check that a scripted picture dialog records its title as text and keeps both initialDir and filter. The calls that decline or answer from the queue now pass empty options with `{}`.